The cube and fchk readers fill a caller-supplied CMolData. The other readers are moving to hand back a molecule they create themselves, so these two should do the same. Callers that can't keep up stop building, including the fuzz harness that reads both formats.

Today the fuzz target declares a CMolData, calls ReadCube(file, cube), reopens the input, and then does the same with ReadFchk. The readers now return std::unique_ptr<CMolData> and no longer take an out-parameter, so both calls no longer compile. The harness only inspects the result. It walks cube.volumes, comparing values.size() with Count(), and it looks at fchk.wavefunction. I only need to keep the returned pointer alive and bind a const reference to it, so the checks below can stay as written.

I could std::move the pointee into a local CMolData, as the test helper ReadPath does. There's no reason to copy or move here, though, and a reference keeps ownership obvious. The pointer is never null because the reader always uses make_unique, so dereferencing it without a check is fine. The harness still needs <memory>, though it probably comes in through the reader headers, which now include it. The fuzzer's existing abort conditions stay as the assertions.